Text values that begin with U+FEFF lose that character when they are read back from the database, because the leading EF BB BF is dropped. A key stored as EF BB BF followed by "B5" then reads back as "B5", and any statement that uses it afterwards misses its row. Values should come back exactly as they were stored, character for character.

The valuesAreData cases round-trip awkward text through the client, such as an embedded NUL, 10000 characters ending in a quote, and Chinese. None of them covers a leading U+FEFF. Server text arrives as UTF-8, and decoding it with QString::fromUtf8 treats EF BB BF at the start as a byte-order mark and drops it. I am routing server text through one decoder that keeps that character instead. Fixing each call site separately would be easy to miss somewhere. Other decoders, such as fromUtf16 and fromUcs4, probably need a look as well.

The test needs two rows. "\uFEFFBOM1" pins down the ordinary case, where the mark is followed by data. "\uFEFF\uFEFF" pins down a value that has no other content. It checks that both marks survive, not just the first, and that the value does not collapse to empty. The legacy key lists also gain a byte-order-mark variant, so lookup code is exercised against its plain twin.